With the GTK backend on X11 under a window manager, a position and inner size set just before `maximize()` are lost: leaving the maximized state does not return the window to them. The window also reports `Moved` events for places it never settled at. These include where the window manager first puts it, and in-between frame positions while it maximizes. A minimized window is reported as not visible, although it is still shown. Restoring should return to the geometry that was set, `Moved` should report only real moves of the outer window, and visibility should follow whether the window is shown.

Today `refresh_geometry` takes the outer rectangle from `gdk_window_get_frame_extents`. It decides whether to report a move or resize by comparing against `state.outer_position` and `state.inner_size`. Setters write those same fields; `set_inner_size` stores the requested size there before calling `gtk_window_resize`. So the comparison measures against what a setter asked for, not against what was last reported. A real change can be hidden, or a requested one reported. The frame extents are also built from the frame's decorations and the window's place. The window manager changes those two separately while it maximizes, so a frame can pair new decorations with its old place and produce a position the window never had. `on_map_changed` sets `visible` from the event type, but the window manager unmaps a minimized window, so minimizing reads as hidden.

I will ask X directly. A new helper walks `XQueryTree` up to the child of the root, which is the frame a reparenting window manager made, or the toplevel itself when there is no frame. It then takes that one window's `XGetGeometry`, with the border added to the size. It runs under an error trap, because the frame can vanish at any moment, and it returns nothing when the window is gone or the display is not X11. In that case `refresh_geometry` returns early. The core keeps its own `reported_position` and `reported_size`, and moves and resizes are measured against them. It also keeps a `mapped` flag. Before the first map the window manager is still placing the window, so geometry updates the baseline but emits nothing. The map handler calls `refresh_geometry(false)` for the same reason: the place the window is mapped at is what was asked for, not a move. Visibility comes from `gtk_widget_get_visible`.

The restore problem has a second cause. For a shown window, `gtk_window_resize` only sends the new size at the next layout. A `maximize` that follows immediately lets the window manager record the old size as the one to restore. Calling `gtk_container_check_resize` right after the resize sends it at once. The header comment on `refresh_geometry` has to describe the new meaning of `report`.

A test on a real display should run two cases: a window shown at creation, and one kept hidden until after the maximize. Each sets a place and size, maximizes, shows, waits for the window to settle, and unmaximizes. It then checks that the outer position and inner size equal what was set. It should also check that every reported `Moved` is an actual outer position of the window, never a place passed on the way.